Right now BrowserModelPath::toString calls the interim key-name helper directly. That helper is built on the whole model, so the editor-state path type is pulled into model-level dependencies. Path tests also need database, fixture, controller and DALI setup just to check how names are joined. Target names should come from the program's real display names, and the path type should stand on its own.

At present toString maps each key through Quorvel::interimKeyDisplayName and joins the results with " > ". That one call is why browser_model_path pulls in interim_key_names. It is also why the tests include database, controller, fixture and DALI headers and assert kind words such as "Group 256". I can't have the path call the display-name code directly, because that code sits on top of the whole model. So I invert the dependency. The path gets a hook, a plain function pointer held in a std::atomic, with a setter that returns the previous pointer and a getter. The atomic is constant-initialised to null. That way, when the program's display names install their function from a static initialiser before main, this translation unit's own initialisation can't later overwrite it.

When nothing is installed, every key names as an empty QString, but the " > " joins still appear. Tests should install a function that returns the key's type and number, restore the previous one through an RAII guard, and check four things: the getter returns what was installed, an empty path gives an empty string, and a one-key and a three-key path each join as expected. A separate test should cover the uninstalled case. The program side still has to install its display-name function, and that needs checking.